The recorder tells a request for its speed ('s' alone) from a new speed ('s' followed by four bytes) only by whether the speed bytes follow the letter at once. Today a new speed can reach it with a pause after the letter, so it may read the command as a request and not change speed. The trace window's speed buttons ("REQ to RS", "SET RS 57600", "SET RS 115200") must set and read the speed reliably, within the program's own read limits.

Right now RecorderLink::speed calls clear() and then send('s'). If data is given, it makes a second write of the four speed bytes through s_.Port.write, and then reads four reply bytes. Between those two writes the program can pause. The recorder decides request or set from whether bytes follow the letter straight away, so a delayed set can be taken as a request. The recorder then answers with its old speed, and the late four bytes are probably left on the line to confuse the next exchange. My fix is to put the letter and the optional speed bytes into one five-byte array and make a single write of 5 bytes, or 1 byte when data is null. The read buffer gets a clearer name, reply. It is still seeded with the current RecorderRsSpeed, so a short read keeps the old bytes. The parsing and the trace stay as they are, and `sent` still holds only the four speed bytes for the trace.

The simulator has to follow the same rule: a short gap after 's' means a request, and one early byte means a new speed. The trace window's buttons should also open the link if it is closed, so a first press still reaches the recorder. Tests should use the program's real timeouts (LinkTimeouts {150, 10, 0}). They should run request, set 57600 and request in order, and check RecorderRsSpeed after each step. They should check that the recorder logs 's', then 's' with 00 E1 00 00, then 's'. They should also check that every trace is connected and that the button presses show the expected trace lines.